Three test files each carry their own copy of the same helper that builds a few seconds of caller speech: a 300 Hz sine tone at amplitude 60, 8000 samples per second, encoded for the line. The copies go by different names (voice, voiceBytes), and one is written slightly differently from the others. Any change to what a "speaking caller" sounds like has to be made in three places and could drift. The tests should draw caller audio from one shared source so they stay consistent.

In the end-to-end test file, a file-local `voice(seconds)` allocates `seconds * 8000` bytes. For each sample it computes `60 * sin(2π·300·n/8000)`, rounds it to an int8, and passes it through `server::encodeSample`. `speakAndHangUp` and `speak` hand the result to `exchange.playAudio`. The line-watch and answering-machine tests each define a `voiceBytes` with the same maths. That duplication is the whole problem. The generator is test scaffolding, not product code, so one shared helper in the test support area is the right home. I'll call it `testing_support::callerVoice(seconds)` in a `tests/server/caller_voice.h` header, next to `engine_fixture.h`, matching the namespace the fixtures already use. Moving it into `server/voice_coding` would put test-only tone generation into the server library, which is the wrong direction.

With the helper shared, this file no longer needs `<cmath>`, `<numbers>` or `server/voice_coding.h`, so those includes go. The other two files drop `<cmath>` and `<numbers>` but keep `voice_coding.h`. They probably use it for more than the generator, and that still needs a check. Every call site across the three files switches to `callerVoice`, including the `playAudio(call, voiceBytes(3.0))` lambdas.

The main risk is behaviour drift. The shared helper must produce exactly the same bytes as the old copies: the same length truncation via `static_cast<size_t>(seconds * 8000)`, the same amplitude, frequency and rounding. Tests that wait for at least 9 + 2 * 8000 recorded bytes from 3.0 s of speech rely on that length. No new test is needed. The existing suites passing unchanged is the check that the output is identical.